A group-commit write can still be in flight with older frames when a flush seals the log and holds the pending queue. If that write fails, it puts its frames back during the hold. Today the flush's own write and its release do not account for those returned frames, so they can end up behind the held frames in the log, or be treated as durable when they were never written. Frames that were taken must never be lost unless they are durable, and the log must stay a prefix of what was acknowledged, whichever of the two writes fails and in whichever order.

Right now `write_held` calls `append_locked` with the held bytes. That takes whatever `pending_.take` hands out, which during a hold should be nothing new. It then calls `mark_durable(held.last_seq)`. A writer that took older frames before `hold_pending` and then failed puts them back into the queue during the hold. Nothing in `write_held` writes them first. Marking durable by a sequence number probably covers the older put-back frames too, since they sit below `held.last_seq`, even though they never reached the file. `release_pending` with `held_durable` marks by seq in the same way. Its comment also talks of putting `held` back "at the head" of the queue, which is wrong once older frames are queued there.

My fix is to have `write_held` take the put-back frames explicitly and write them ahead of the held ones, in one write and one sync. I'll split `append_locked` so a caller can pass in an already-taken batch (`append_after_locked`), and `write_held` will feed it what `take_put_back` returns. No other writer takes while the queue is held, so nothing else can be out at that point. `mark_durable` should take the `Taken` batch rather than a seq, so that only those exact frames are retired. On a durable release, the older put-back frames stay queued even if the table file likely holds them. Writing them twice is harmless because replay reinserts the same key, but dropping them on a guess is not. A non-durable release puts `held` back behind the older frames and ahead of newer ones. `spare_` becomes a whole `Taken`, so both take paths can recycle it.

A test needs a fault hook that runs at the start of each file write, so a group-commit write can be held open inside the file while the flush takes its hold. The test then fails that write. It should check that `write_held` writes the older frames before the held ones, that a durable release leaves the older frames queued, and that no taken frame disappears in any order of failures.